The procedure's context structure is one flat bag of fields. Data-set handles, bindings and slots, the current output row, the problem sizes (BY variables, analysis and manifest variables, free parameters, moments), the requested and effective estimation method, and the big moment and weight arrays all sit side by side. Other state in it is already grouped (input, options, moments, cells, program), so finding where a value lives and who may touch it is harder than it should be. Please group these remaining fields by purpose, with no change in what the procedure reads, writes or computes.

Today the readers and writers in this file reach straight into the context for everything: `ctx->dataSetHandle[role]` and `ctx->dataSetBinding[role]` to open and bind a data set, `ctx->dataSetSlot[role]` for row I/O, `ctx->outRow` for the _TYPE_/_NAME_/_NAM2_/_NAM3_ buffers, and `ctx->nByVars`, `ctx->nVar`, `ctx->nManifest` and `ctx->nParmFree` to size each binding list. `ctx->methodRequested` decides whether the INWGT=/OUTWGT= layout is the WLS form. Meanwhile `input`, `options`, `moments`, `cells` and `program` are already sub-objects. The flat fields are what is left over, and they make the structure hard to read.

I'll finish the job the existing sub-objects started. I'll add one group for the data-set plumbing (handle, binding and slot arrays plus the output-row buffers) and one for the counts. A third group takes the method choices: requested, effective group and the requested Jacobian mode. A fourth takes the large arrays: moment matrix, its inverse and the weight matrix. I considered accessor functions instead, but the rest of the code addresses members directly, often by address (the binding calls take `ctx->outRow.type`, `&ctx->cells.rhsCell` and so on). Plain nested members keep that style and keep every address stable for the life of the context. A reader can then tell from the prefix what kind of value is involved.

The change is mechanical, but there are a few things to check. The output-row buffers are handed to the host by address in `bind_special` and `define`, and later filled by `xyvget` and drained by `xyvput`. Moving them into a nested member of the same heap-resident context does not move them after binding, so that should be fine. I should still make sure the context is not copied by value anywhere, and that however it is zero-initialised still reaches the nested members. The `name.length = 32` assignments in `cosfop1`, `cosfop2` and `cosfop3` must land on the same buffer that gets bound. The binding counts, such as `nByVars + nVar + 2` for OUTSTAT=, `nByVars + 7` for RAM, and the WLS `4 : 2` choice, must stay arithmetically identical, only respelled.

Every other user has to move too. That covers option reading (`methodRequested`, `jacobianModeRequested` and its range fallback), variable definition (`nByVars`, `nManifest = nVar`), moment-array allocation and the penalty and WLS-weight code (`methodGroup`, `nMoments`, `weightMatrix`), and the SYMATRIX reader in `cosfico`. The compiler will flag every spot I miss once the flat members are gone, which is the main reason to delete them rather than keep aliases. While I'm in `define_variables` I'll drop `labelWidth`, which is computed but never used.

I won't change the role-indexed arrays, the message numbers, the `_NAM2_` refusal, or the INEST= statement-variable consistency check. The loops over `nParmFree` that guard on `nlp->paramNames` and `nlp->paramRow` keep their guards exactly as they are.

For testing, the compile itself pins down most of it. Beyond that I want the existing runs that use DATA= in SYMATRIX form, INRAM=, INEST=, INWGT= in both WLS and non-WLS form, and the four output data sets. Their output data sets should be byte-for-byte unchanged, with the same variable order (BY variables first), labels and lengths. One case should use BY groups so that `check_by` and the BY-prefix in output lists are exercised through the new path. Another should give an INWGT= with _NAM2_ under a non-WLS method and still produce message 415.